The status-bar helpers take the whole ControlState even though they only touch its child widgets. This forces every caller, tests included, to hold a full control state just to read or set a status panel. They should depend only on the widgets they actually use.

Today StatusPanel(const ControlState&, int) and SetStatusPanelText(ControlState&, int, const QString&) reach only into state.widgets. They look up the label named sbTotalInfoPanel followed by the panel number under sbTotalInfo, and for panel 2 they mirror the text into mtMain's accessible description. Passing the whole state hides that narrow dependency and couples the helpers to everything else in ControlState. I'll change both to take ChildWidgets. I'll keep SetStatusText and SetIdleStatusText on ControlState, because they also pump events or read state.tools.m_DeskewLineMode(); they will just pass state.widgets down. The null check on sbTotalInfo stays, so a missing status bar still gives nullptr.

Every caller must now pass .widgets. That covers the import test here, the scan job tests, the cleanup tests and the ExpectControlIdle helper. ChooseFileFormat is probably getting the same treatment with state.props, so its tests change with it. No behaviour changes, so the existing assertions on the panel texts should still pass unchanged.